The alerting and dashboard test checks that every metric named in the alert rules and dashboard queries is one the daemon actually serves. It pulls those names out of each PromQL expression with a long hand-written character scanner that is hard to read and hard to trust. The test also fetches /metrics itself over a raw client and cuts off the HTTP headers by hand, even though the tests already have a shared way to scrape. I want the name extraction short and easy to check, with the same results, and the test to use the shared scrape.

Today `metricNames` walks the expression one character at a time. It skips quoted strings with a helper that honours backslashes. It skips `{…}` and `[…]` while still stepping over quotes inside them. It swallows numbers and durations that start with a digit or a dot. For each word it looks past blanks for a `(`: a word followed by `(` is a call and is dropped, and the grouping words `by`, `without`, `on`, `ignoring`, `group_left` and `group_right` also skip ahead to the closing `)` of their label list. Any other word that is not a keyword is kept as a metric name. It works, but the rules are spread across index arithmetic and nested branches, so checking it means tracing `i` and `end` by hand.

The rules are simple enough to state as patterns, so I'll express them that way. First I blank out everything that is not expression text: double- and single-quoted strings with escapes, backtick strings without escapes (PromQL gives backslashes no meaning there, while the old scanner treated them as escapes in every kind of quote), label matchers in braces, and ranges in brackets. Then I blank out the grouping clauses, meaning one of the six grouping words followed by a parenthesised label list. If those clauses stayed in, their label names would leak into the result as metric names. What remains is scanned for words made of word characters, colons and dots, each with an optional trailing `\s*\(`. A word is kept only if no parenthesis follows, it does not start with a digit or a dot, and it is not a keyword. Letting dots into the word class means `1.5`, `.5` and `5m` come out as single tokens that the first-character test drops. It also means the tail of an exponent such as the `3` in `1e-3` is dropped too.

I considered keeping the scanner and tidying it, but that would still be index bookkeeping. Patterns put the grammar in one place. The keyword set stays as it is. It does not have to include `sum`, `min`, `max`, `avg`, `count` and `group`, because with `sum by (job) (x)` the grouping clause is blanked first, so the aggregation is then followed by a parenthesis and the call test alone excludes it. `inf`, `nan`, `bool` and `offset` are needed, because no parenthesis follows them. Since `\s` matches any whitespace before the call parenthesis, not just the three characters the old `find_first_not_of` listed, a carriage return before `(` no longer hides a call.

The order of the two blanking passes matters. The label-list pattern stops at the first `)`, so strings and braces must already be gone by the time it runs. Replacing with a space rather than nothing keeps neighbouring words from joining, so `x{a="b"}or y` still yields `x` and `y`.

The scrape part is plain duplication. The shared `scrape` helper in the test utilities now returns `httpGet(port, "/metrics").body`, so the test can call it and parse the body directly. The manual `find("\r\n\r\n") + 4` goes away. I'll rename the local variable to `metrics` so it does not shadow the helper, and use the `has` helper for the readiness checks. I still need to confirm that `has` is available to this file.

For testing, the existing test does the pinning. Each rule and dashboard expression must yield at least one name, and every name must appear among the served names, which always include `up`. A keyword, label name or number that leaks through fails as an unserved name. A pattern that swallows too much fails the non-empty check.